Several test fixtures built on a library rig (slide show, thumbnail page, folder list) each repeat the same boilerplate: a constructor that takes a screen width defaulting to 1024 and a rig member. Each new fixture has to copy it, and the copies can drift apart. The setup should be defined once and shared by every such fixture.

Today SlideShowTest derives straight from ::testing::Test, has an explicit constructor taking screenWidth with a default of 1024 that builds rig, and holds a LibraryRig rig member. The SlideShow show member is initialised from rig.program and *rig.form, so rig must exist before show. The same constructor and member appear in ThumbnailPage and FolderList. I want one shared base fixture next to LibraryRig, holding the rig and the screen-width constructor, so each test fixture only inherits it and pulls in the constructor with a using-declaration.

A base class beats a macro or a helper function because gtest fixtures already rely on inheritance, and the constructor can still be forwarded. Base classes are constructed before members, so rig is ready when show initialises. That keeps the current order working. The header has to include gtest. The colour constants in FolderList are probably worth moving into the fixture as well. The existing tests should still pass unchanged, including any that pass a screen width other than the default.